Users need to be able to drop card files onto a window's sidebar to import them. Only the local files among the dropped links should count; web links should be ignored. When the import starts with no window, for example from the application itself, the import dialog should still come up application-modal, titled "Import User", with an "Import" button. It should add the user without selecting it in any window's sidebar. The tests also need to keep finding the dimmed "Was: …" labels in the update dialog reliably, now that they are identified by object name rather than by accessible name.

Right now the card tests find the "Was: …" labels in the import-as-update dialog by walking every QLabel and matching accessibleName against "Previous name", "Previous address" or "Previous port". If nothing matches, the lookup quietly falls back to the first label in the view. The Share Card test also has its own loop that waits for a visible UserDetailsView among the top-level widgets.

The view is changing so that these labels carry object names (previousName, previousAddress, previousPort) instead of accessible names. The fingerprint label moves its "Fingerprint" text to an accessible description so that a screen reader reads the fingerprint itself. With that change the old accessible-name loop would never match, and it would silently use the first label. I switch the lookup to findChild by object name. That is how tests should address widgets anyway, and a bad name then gives a null label instead of some wrong label's text. The expected texts do not change: "Was: Bo", "Was: 10.0.0.7", and empty for the unchanged port.

The new entry point is CardActions::importDroppedUrls. It keeps the local files among the URLs and hands them to importCardFiles. It needs coverage for the case with no window, where nullptr is passed just as for the application-level actions. The test drops one local card and one https link. The https link must not turn into a failure alert. It should simply be ignored, so the first window that appears is the import dialog.

Tests now wait for a visible top-level dialog in more than one place, so I pull that into a small template, shownTopLevel<T>. It polls QApplication::topLevelWidgets for a visible T with a 5000 ms limit and returns it, or null if none shows up. The Share Card test then uses it too. I keep it as a template rather than one fixed to UserDetailsView, because an alert or message box could be waited on the same way later. I keep the inline loop's behaviour: if several visible windows match, it returns the last one it finds.

In the new test I check the dialog's title, that it is application-modal, and that the confirm button reads "Import". Then I click it and wait until the controller holds exactly one user. After that I process events once more and expect usersImported to have fired zero times. As far as I can tell that signal exists to select the imported users in the originating window's sidebar, and with no window there is nothing to select. That reading is probable, not certain, so I should confirm it against how usersImported is emitted. The processEvents call matters: it lets any queued emission arrive before the spy is read, so the zero count means something.

The view tests elsewhere that found the fingerprint by its accessible name also need to switch to findChild with "fingerprint". The name elision and plain-text formatting added to the view and to the remove prompt could use their own tests later. This file only needs to keep the update notes readable through the new object names.